The Offset button on a channel panel does nothing today. Clicking it should bring up the sound offsets window for the selected channel, titled with the channel number and sound name. While that channel plays, the window's position slider should follow playback the same way the panel's slider does. It should stay put when a different channel plays. Operators need this window to set and watch start offsets without hunting through menus. The behaviour needs tests in the audio-windows test suite alongside the existing DSP effects window tests.

Right now `MainForm::cmdOffset_Click` has an empty body. Pressing `cmdOffset` does nothing. The DSP effects window already follows a load/unload pattern: `unloadDSPEffects()` runs in test teardown and at `AppStartup` destruction. The new offsets window will follow the same lifetime, so this fixture's `TearDown` must call `unloadOffsets()` as well. Otherwise a window left over from one test bleeds into the next. The click handler will guard `CurrentChannel` against the range 0 to `kChannelCount`. It then shows, raises and activates the window, and the window takes the selected channel on activation rather than being told it directly. Focus changes that way re-sync it the same way a click does.

The test has to reflect that design. Offscreen, `activateWindow` may not deliver a `WindowActivate`, so I send one explicitly. Then I check visibility, that `updChannel` reads 5 for row index 4, and the exact title "Sound Offsets: Channel 5 (a) ". This pins down the one-based channel number, the extension-stripped name in parentheses and the trailing space.

For the slider, I start play on channel 4 and render 300 blocks of 441 frames. Then I tick `PlayTimer_Timer` and expect both the window's `sldPosition` and the panel's slider at 30. The important edge case is a second channel playing. I load and play row 6 for 500 blocks. Its panel slider should read 50. The window's slider should show 80, which is channel 4 still advancing, and not channel 6's 50. That proves the play timer updates the window only from its own channel.